Pictures that should have rounded corners, such as the 60 px icon at the head of the update window, still show square corners, because the image paints right over the corners of its frame. I want a picture item with a radius that really cuts the corners, so whatever lies behind shows through. With no radius it should stay square, and the edges between the corners should stay drawn.

Right now a rounded look probably comes from a Rectangle with a radius and clip set around an Image. Qt Quick's clip is rectangular, so an opaque picture still fills the corners. The usual alternatives are drawing a rounded border on top or painting the frame's colour into the corners. Both break as soon as the item sits on a different background, and the update dialog wants the panel itself to show through. So I am making the picture truly transparent outside a rounded-rectangle shape, probably through a mask or shader. It takes a path and a radius, and a radius of zero leaves it square. The update window's head icon then uses it with radius 12 at 60×60. Its own test checks that size and radius.

The test has to use an image that is opaque right to its corners, otherwise a transparent corner would pass by accident. The login background, assets/images/auth/auth_bg.png, fits. I draw one rounded and one square copy on black. With radius 12, the pixel one unit inside each of the four corners should be black. The centre and the middle of the top edge should not be black. On the copy with no radius, the corner should not be black. I read pixels at coordinates scaled by the grab's device pixel ratio, so the test holds on high-DPI screens too, and I save a screenshot.